The single-instance lock the mapper takes is built entirely inside the POSIX host: it picks the lock file's folder and name, opens the file and takes the lock. Nothing else can use the same rules, so other code, probably including tests that check which process holds the lock, has to rebuild them by hand and can drift from what the host really does. I want one shared place for these rules, with no change in behaviour. A lock file that cannot be opened should also be reported to the person rather than ending the mapper unhandled.

Today `AcquireNamedMutex` in `PosixHost` does everything itself. It turns every '/' in the name into '_'. It uses `XDG_RUNTIME_DIR` only when that value is set, starts with '/', and `stat` shows a directory; otherwise it falls back to "/tmp/<name>-<uid>.lock". It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then loops on `flock(LOCK_EX | LOCK_NB)`. `EINTR` retries, `EWOULDBLOCK` returns null, and any other error throws through `ThrowSystemError`. A file-local `HeldFlock` holds the descriptor, so closing it releases the lock. None of this can be reached from outside the host.

I plan to move it into a POSIX lock module, `platform/lock_posix.h`. `posix::LockFolder` takes the runtime-dir value and a fallback, here "/tmp", and chooses the folder. `posix::AcquireLock` takes the folder and the name and returns the held lock. `AcquireNamedMutex` then becomes a one-line call, and `HeldFlock` plus the `sys/file.h` include leave this file. I am not adding a second helper beside the host, because two copies of the path rules are exactly what goes stale. I need to check that the new module keeps every detail above: close-on-exec, so a program started through ShellOpen does not inherit the lock; `O_NOFOLLOW`; the uid in the fallback name; the '/' replacement; null on contention versus a thrown error on real failure.

The throwing path now needs a caller. The mapper's main should catch `HostError` from the lock call and show an error report built from `kLockFailure`, since running without the lock would let two mappers write the same maps and settings. Tests should confirm that the running mapper holds an flock on the expected path, for example through a `/proc/locks` check. They should also confirm that the lock is released when the process ends, even after a signal, so the next start runs.